Modal prompts, messages and ending the program currently go through a global presenter that is installed at start, so any code can reach it, and without one the dialogs silently vanish. Each window and session should be handed what it needs, so tests are set up explicitly and dependencies stay visible.

Today this header declares ModalPresenter and a Modal namespace. That namespace holds a process-wide presenter behind setPresenter and presenter(), plus free functions message, chooseFiles and endProgram. Session, SplashScreen and MainWindow call those free functions directly. The old comment admits the cost: if nothing was installed, every question is cancelled and every message goes unseen. That hidden global coupling is the problem. I'll drop the namespace and pass a ModalPresenter reference or pointer through constructors. SplashScreen and MainWindow take one and call showMessage and endProgram on it. Session gets it inside a Desktop bundle, along with clipboard and busy-indicator pointers. It still checks for null before use, so a Session without a presenter keeps the cancel-and-ignore behaviour, and only explicitly.

FileDialogState::chosenFiles is only written in askForFiles, so I'll remove it too. Any other readers still need a look. The window program's start code, and any remaining setPresenter calls, must change to build the presenter and hand it in. Tests should pin down that a scripted presenter passed to Session receives the messages and file requests. They should also check that a null presenter yields nullopt.